The subtitle drawing code decides which frame sizes are drawn squeezed to 3/4 width by comparing the video size index against the bare numbers 1, 3 and 4, so a reader cannot tell which sizes those are. The text style record is also called CTextTmp, a name that says nothing about what it holds. Both should read as what they mean, and drawing must stay exactly as it is.

Today Squeezed returns true for index 1 always, and for indexes 3 or 4 only when squeeze is set. Per the size table those are 1440 x 1080 and the two 720-wide sizes. Rather than add a comment beside the magic numbers, I'll give the table's five indexes named constants next to VideoSizeCount, with a note that the squeezed ones are decided where they are used. Squeezed can then compare against VideoSize1440x1080, VideoSize720x480 and VideoSize720x576. The condition has to stay exactly the same, including the precedence: 1440 x 1080 squeezes regardless of squeeze, and the 720-wide sizes squeeze only when it is set. The values must match the table order, so that nothing moves.

The CTextTmp type becomes STextStyle. That touches the local references in ApplyDefaultStyle and PrepareLineImage, the text member of the line drawing class, and every other user: CreateBrush and its header, CTextLine::AddWords, the style's own member definitions (FamilyName, SetFont and the others), the property view's FontOf, and the brush and outline tests. The property view has other cleanups in the same pass. A rename changes no behaviour, so the existing tests, updated to the new name, should pass as they are. A small test of Squeezed over all five indexes, with squeeze on and off, would pin down that the mapping still holds.